Search results are now written through a per-run row buffer instead of straight to the result file. The header and each evaluated chunk have to reach the file promptly and in order. Otherwise a recording pass that measures the header end with ftell reads a wrong offset, and partial output can be lost.

SearchRunInit sets up the LCG stream and the engine scratch pointers. It has to start the new buffering state from a clean slate, so I reset rowUsed to 0 and prefixValid to false there. If I don't, a reused SearchRun could carry stale rows or a stale cached prefix into the next search. ResultWriteHeader builds the header line, with ",キー入力" appended when keyInputEnabled is set, and hands it to SearchRunWrite. That now only lands in the buffer. I flush right after it so the header is on disk before anything else happens.

Other places rely on what is actually in the file. RecordingBatch calls fflush and then ftell to find headerEnd, so it needs a SearchRunFlush before that fflush. SearchEvaluateChunk should flush after each batch so rows appear chunk by chunk and not only at the end. I'd rather flush at these clear boundaries than after every row, which would throw away the point of buffering. A test should check that headerEnd equals the header's byte length, including when key input is enabled, and that rows show up in the file after each chunk.